The message "Error querying the Requirements database." is hard-coded as an untranslatable literal, copied separately into several loaders and exporters. It should be a single shared string that goes through translation, so the wording stays consistent and can be localised.

Right now this loader keeps its own file-local kQueryFailed, a QStringLiteral with the English text. masterRow and functionalRow return it as a warning when RequirementReader's master or functional lookup fails or finds no row. The same literal also appears in the structural loader, the technical draft, the requirement trace and the exchange code. None of these copies are marked for translation, and any of them could drift from the others.

I'm dropping the local constant and pulling in common/commonmessages.h. Both warnings then become CommonTr::tr(CommonMessages::kQueryFailed). I could have wrapped each local literal in a tr() call instead, but that leaves the duplicates in place. A shared marked message gives translators one entry. The behaviour stays the same: the same conditions still return a warning. A test should check that a missing master or functional row still gives a warning, and that its text matches the shared message when no translation is loaded.